The quick table window holds a table and a chart that could use more room, but it has no maximise button, like every other window. It should be maximisable, while the other windows keep their fixed designed size. Its saved position, size and ranges must still be kept when it closes.

Today `BeginWindowLook` gives every window the same frame: title bar, system menu, minimise and close buttons. There is deliberately no maximise button, and the header comment says every window keeps its designed size. The quick table window calls it the same way. It still sizes itself with `resize(kDefaultSize)` and stores its frame on close, so it is really a window the user can resize. I'll add a sizing choice to `BeginWindowLook` that defaults to the designed size, so the other callers keep their frame. The quick table window asks for the resizable form, which also sets `Qt::WindowMaximizeButtonHint`. The header comment has to change to match.

Because `SaveSettings` now takes its settings in a new form, I'll also rework `QuickTableSettings::Save`. Today it writes the frame and ranges itself and throws as the file's writes throw. Instead it becomes `ToSave`, which returns the values to write as `StoredSetting` entries, and `SaveSettings` does the writing. I'm also dropping the try/catch in `Read` and `Frame`. I still need to check that the settings file itself deals with unreadable values, so a missing or bad range still falls back to the case's starting range.

Tests should pin down three things. Only the resizable window gets the maximise flag. `ToSave` returns top, left, width and height plus every kept range. An unreadable range yields nothing.